An installation whose archive contains a record named "." now fails with an "outside the installation folder" error, because setting that record's time and attributes touches the installation folder itself. Operations on the folder itself should be accepted. Paths truly outside it must still be refused.

Guard::Check converts each path with veziv::posix::ToHostPath. It rejects anything whose host path does not start with scratch->targetHost. targetHost is probably the target folder with a trailing separator, so a path that resolves to the folder itself has no such prefix and is refused. A "." record does exactly that when its time and attributes are applied. Since the installation sets those on the folder afterwards anyway, letting the record reach it does no harm.

I keep the prefix test and add one exact match against scratch->target.string(). I don't drop the separator from the prefix, because then a sibling such as the target name with extra characters would also pass. A null host still fails the check. The failure message stays the same. I should check that target.string() has the same form ToHostPath produces (no trailing slash, same normalisation), or the equality will never hold. A test should install an archive with a "." entry successfully, and still reject the target's parent and a sibling whose name starts with the target name.